Evaluating the coherent-scattering sum of a layer costs more than it should. Every call recomputes pi from an arctangent. Every element also repeats its own search for the angle row, even though the elements of a layer usually share one identical angle column. Since the sum is evaluated for many angles and spectrum points, this repeated work adds up. I want a layer's evaluation to do each shared piece of work once. The results must stay exactly the same for every layer: mixed columns, unresolved elements, and angles beyond the table.

Right now `CohLayer::evaluate` builds pi as 4·atan(1) on every call and then loops over `elems_`, calling `term` for each element. For a resolved element, `term` calls `row(e, theta)` to find the first row of 1..98 whose angle is at least theta, or 99 when none. That search reads only the element's angle column. When every element carries the same column, the search gives the same answer each time and is repeated once per element for nothing. Pi is a constant that never needed recomputing.

I will keep pi as a member set in the constructor. In the constructor I will also decide once whether all elements are resolved and have angle vectors equal to the first element's. If so, `evaluate` computes the row once from the front element and passes it down. Otherwise it passes 0, which `term` reads as "not known" and then searches as before. I prefer a single flag found at construction over comparing columns or caching rows per call: the vector comparison runs once per layer, and `term` stays correct when it is called alone. `row` probably also uses each element's `nasc`, but that is derived only from `theta`, so equal columns give equal `nasc`. An empty layer leaves the flag false. Any unresolved element also turns sharing off. Those elements ignore the row anyway, but this keeps the rule simple.

The header declaration of `term` gains the row parameter, plus the new members. The out-of-table case, where the row exceeds `kAngleSearch`, must still fall back to `coherentcs`. A test should check bit-identical sums for a layer with one shared column, a layer whose columns differ, a layer with an unresolved element, and angles above the last table row. It should also check that the warning for Z above `kWarnAboveZ` is still printed for each such element.